When a film's server drops the connection partway through, the player reaches the end of whatever it managed to read and treats that as the film's real end. Nothing tries to rescue the stream, the film can be counted as seen, and the saved progress is wrong. An on-demand source that stops well short of its known duration should fail instead. The usual rescue should then open it at another address and carry on from where it stopped, and the progress already made should be kept. A live channel's end should still just be an end.

At present the mpv state machine turns libmpv's end of file into the ended status without condition. A film cut off by its server therefore ends rather than fails. The page model never starts a rescue for it, and the film probably gets marked finished. Even if a rescue did run, rescue() and retryFallback() set m_current to the rescued source with its original start. The film would restart from the beginning, and progress saved from the new positions would jump backwards.

I want the state machine to tell a real end from an early one. To do that it needs to know whether the source is live, so opened() takes a live flag, and it needs to keep the last position and duration. An end counts as early only for an on-demand source with a known duration, where the position falls more than kEarlyEndSeconds (10) and more than kEarlyEndShare (5 %) short of that duration. Both limits must hold. A long film that loses a few minutes in its credits is still an end, and so is a short clip only seconds short. An early end fails with a new translated text, "La emisión se cortó antes del final.", which means the text table count rises by one. On the page side, one small helper, goingOn(), sets start to m_position when the source is not live and has played past one second. Both the rescue path and the fallback path use it, so every recovery resumes.

The tests should cover the boundaries in the state machine, an unknown duration, and a channel cut off. A real libmpv test should serve a truncated file once and then return 404. The page test should check that the rescued address opens at 37s and not the original 12s. A second cut-off should then show the failure panel. On close, nothing should be finished and the progress should be saved at 52 of 180.